A scanner restart is only treated as needing an initialisation when it happens during a carousel run. Other cases count as handled even though the instrument is not set up again: a restart the reconnect took up, an initialisation refused before its first step, or an initialisation that a restart cut across. A later run can then talk to a restarted instrument as if nothing happened. A restart should stay outstanding until an initialisation that began after it has run every step. Until then, the status thread should send the scanner to be initialised rather than report an error.

Right now the status loop's RestartAwaitsInitialisation only fires when comm_.RestartedDuringRun() holds and no link operation is active. Its catch only treats kErrInstrumentRestarted as the expected "restarted under a run" case. A restart outside a run is left to the reopen, and an initialisation that merely begins (or is refused) seems to settle it. That lets the scanner be driven again without its setup. The test expectations in the link layer confirm this: a restart should refuse a run until an initialisation begun after it has finished. An early-ended or crossed one leaves it pending.

The link layer is gaining a general "restart pending" notion, IsRestartPending, plus a separate refusal, kErrRestartNotInitialized, for commands after a restart no initialisation has covered. On this side I need the two initialisation entry points to say explicitly when all their steps are done. In InitializeSync that means marking the operation finished right after DoInitSteps. The operation object is probably the scope guard that begins and ends the initialisation. In InitializeScanner it means calling comm.FinishInitialisation with the same token that ends the operation, after SelfTest, and throwing its result if nonzero. A restart that crossed the steps then surfaces as an error through the existing catch. Marking it at the end of the operation's scope instead would wrongly count an initialisation that threw partway.

In the status loop I switch the check to IsRestartPending, keeping the guard that no operation is running and the exclusion of the initializing, error and offline states. I make the log message generic. The catch must also swallow kErrRestartNotInitialized, with its own one-time message, because the next pass routes the scanner to initialisation anyway. Reporting it as an error would push the state machine the wrong way. restartNoted_ stays a single flag for both.

Tests should pin down three things. An initialisation refused before its steps (manager restarted and not listing the scanner yet) leaves the restart waiting, so the next run's commands are still refused. Only a finished initialisation clears IsRestartPending. A restart seen during or after an initialisation still refuses a run. Existing tests that relied on ResumeAfterLoss to clear a restart need to go through an initialisation instead.